The service-history list page and the work-order page each handle their own search, paging and loading state. Each has its own delayed search, current page, total count and "loading" flag. The pages also read these straight out of their state objects' internal fields. The two pages repeat the same logic and can drift apart in small ways. I want that behaviour kept in one shared place that both pages use: typing a search, moving between pages, showing the total and showing the loading indicator. It should look the same to users as it does now.

Right now the service-history page reaches into `RiwayatServisPageState` for everything list-related. The search box callback calls `_s->aturCari`. `_geserHalaman` reads `_s->_halaman` and checks it against `_s->jumlahHalaman() - 1` before calling `_s->aturHalaman`. The "Total riwayat" tile formats `_s->_total`, and the loading indicator follows `_s->_memuat`. The state object holds the same kind of debounce timer, page number, total and loader bookkeeping that the work-order state holds. That duplication is the real problem. The page touching underscore fields is a symptom of it.

The state is moving to a shared paginated-list object that owns the search text, debounce, page, page size, total and loading flag. Its `perluMuat` signal asks the owner to reload. So this page has to ask `_s->daftar()` for all of those instead of the state. The search callback becomes `daftar()->aturCari`, the total tile reads `daftar()->total()`, and the spinner reads `daftar()->memuat()`.

The less obvious part is signals. The loading flag now lives in the list object, and its loader emits the list's own `keadaanBerubah`, not the page state's. Unless I also connect `daftar()`'s `keadaanBerubah` to `_segarkanAtas`, the spinner and the total tile would go stale. I keep the existing connections to the state's `daftarBerubah` and `keadaanBerubah`. Tabs, filters and KPIs probably still signal through the state, so those connections are still needed.

For paging, the work-order page can just call `geserHalaman`. I keep the explicit bounds check here instead. When the target page is below 0 or past the last page, this page returns without doing anything. `geserHalaman` clamps and then calls `aturHalaman`, which always emits `keadaanBerubah` and `perluMuat`. At the edges that would trigger a pointless reload. I keep the check against the raw `halaman()` plus the delta, as the code does today, so the early-out stays exact.

The `Kilasan` header now lives under `ui_state`, since it is state and not a widget, so the include changes too. Tests should check a few things. A search should reset to page 0 and trigger one load after the debounce. Paging forward on the last page and backward on the first should not reload. Paging inside the valid range should load the expected page. The total tile should match the total the list reports. The loading indicator should show while a load is pending and hide after it completes, driven only by the list object's signal.